Project files are named after the project, but the naming folds different project names onto the same file. "a/b" and "a_b" both become "a_b.xlsx", and "  Alpha  " and "Alpha" share "Alpha.xlsx". A name made only of blanks has nothing left once trimmed. Each project name should map to its own file, stay inside the projects folder, and stay readable for ordinary names. That way one project can never overwrite another's data.

Right now every character a file system refuses, plus path separators and dots in "..", is replaced with an underscore, and blanks around the name are trimmed. That keeps the file inside the folder. But the mapping is not one-to-one: an underscore in a real name is indistinguishable from a replaced character, and trimming merges names that differ only in surrounding blanks. A name of only blanks trims to nothing. I could keep the underscores and add a hash or counter suffix, but that makes every file name ugly and depends on what already exists on disk. Instead I want an escaping that can be undone.

I'll percent-encode the troublesome characters with uppercase hex: separators, "?*<>|:\"", control characters such as a line break, dots that would make "." or ".." or a leading "..", and blanks at the start or end. The '%' itself must be escaped as well, or "a%2Fb" would collide with "a/b". Ordinary names, underscores, interior blanks and interior dots like in "Payroll v2.1 (new)" stay as they are. The data-driven test should pin all of this down: one dot, only dots, only blanks, a line break, a literal percent, surrounding blanks and a kept underscore. I'll keep each row on one line with clang-format off. Files stored under the old underscore names probably won't be found anymore, so loading of existing data still needs a look.